Loading a large file in the background is slower than it should be. Each read-and-decode block is several megabytes, so the bytes have left the processor's cache by the time they are copied into chunks. Shrinking the blocks would make the waiting view get woken far too often, and each wake costs it a handover of chunks and a repaint. Loading should be faster without flooding the view with wake-ups.

Right now FileLoad::Options::blockSize defaults to 4 << 20, and deliver() wakes the taker whenever no wake is already pending. With blocks that large the decoded bytes are no longer cached when they are copied into chunks. I am lowering the default to 256 << 10 so the copy runs while the bytes are still in cache, and the default piece size elsewhere drops to the same 256 << 10. The catch is that smaller blocks make deliver() run far more often, and each wake makes the taker hand over chunks and repaint. I could raise the bar by counting bytes, but a time bound follows the cost of a repaint more directly. So I am adding lastWake_, a std::chrono::steady_clock time point kept under the mutex, plus a WakeInterval of 10 ms. A wake happens only when none is pending and either the part is done or at least WakeInterval has passed since the last one.

The done case has to skip the interval check, or a finished part could sit unannounced. lastWake_ starts at the clock's epoch, so the first delivery wakes at once. The start() comment should now say wakes come at most every few milliseconds until a part is done. A test should check that a run of quick non-final deliveries produces one wake, and that a final delivery always produces a wake unless one is already pending.